A request that waits for its turn can cross a reconnect: it begins on one link, and its package goes out on the next. The unanswered-reply bookkeeping then records the send against the old link, not the one the package actually travels on. A newer link should count only what was really sent on it, so that the overdue decision and the count stay correct after a new login.

Today exchangeLocked takes the slot lock, drops a late reply and clears the slot. It then asks m_overdueReplies whether the type is overdue and records the send, using linkLossAtStart. That value is the link-loss count taken when the request began. If the request waited for its turn while a new login happened, that count names a link that is already gone. The send gets charged to a dead link. The live link starts with nothing unanswered, even though a package is out waiting on it, and the overdue check is made against the wrong link.

The fix is to read getLinkLossCount() inside the slot lock, right before the overdue check. I keep that value as sendingLink and use it for overdue, sending and, if the write fails, notSent, so all three agree on one link. I keep linkLossAtStart for the failure report, because a link lost since the request began is what the caller can act on. The comment in the reply-count code about how a request tells its link needs the same wording change. A test should pin down a request that crosses a reconnect before sending: it must count on the new link, and a failed send must be undone on that same link.